Converting a Python object to JSON can keep Ctrl-C or another signal waiting for a long time. Polls for an interrupt come only as containers are opened. A single list, tuple or dict with millions of scalar members, or a string of hundreds of megabytes, is converted without a poll. Texts also do not count toward when the next poll is due. Interrupts should be noticed promptly whatever the shape of the input: inside long containers, after long strings, and part-way through very long strings. The conversion must still behave correctly when a signal handler runs Python code that changes the data being read.

Today every container converter calls `interrupted(size)`. That adds the member count to a running value tally in `ConversionPoll` and polls once the tally reaches `kInterruptPollValues`. The check happens only when a container opens. `convert_list`, `convert_tuple` and `convert_dict` then walk all their members with no further check. A flat list of a few million ints opens one container and never polls again. `convert_str` charges the text against the size bound but copies it in one `assign`, so a huge string is one uninterruptible step. Texts also add nothing to the poll tally.

I am splitting the interface along those lines. `opened(size)` only charges and counts the container, and it fails with the conversion error past the bound. It then asks `poll_.poll_due(foreign_)`, which polls once enough charge has built up since the last poll. Because charge includes text lengths, text-heavy input now polls sooner. Inside list, tuple and dict loops, `member_done` counts down from `kInterruptPollValues` and calls `poll_now` when it reaches zero. One long container then cannot starve the poll. The countdown is a local per container, so nesting does not disturb it.

For texts, polling after every string would tax the commonest path. So strings under `kPolledTextBytes` (4096) are left to their container's member polls. That allows at most 16 MiB of such texts between two polls. Longer ones go through out-of-line, `noinline` helpers. A text up to `kInterruptPieceBytes` is assigned whole and then polls if due. Anything longer is reserved and appended piece by piece, with `poll_now` after each piece. This mirrors how the other converter in the change copies long texts. On the way out, `json_to_py` drops its private value counter in favour of `charge.interrupted()`. That probably keeps both directions on the same charge-based rule, but that object's behaviour still needs a look.

The hard part is that a poll can run signal handlers, which are arbitrary Python code. In `convert_str` the caller holds the str, so its UTF-8 buffer stays valid across polls. In `convert_entry`, though, the value is borrowed from the dict, and a handler could delete the key and free the string under us. `put_long_text` therefore takes a `Ref` before polling. It also handles the duplicate-key case: a fresh entry is created as a string, and an existing one is overwritten with `emplace_string`.

In the list and dict loops, `member_done` runs before the existing `foreign_` checks. A poll bumps `foreign_`, so a handler that shrinks the list or resizes the dict is caught the same way as mutation from a value's own conversion. `fail_dict_changed_size` still fires for dicts, and lists still clamp their length. The early `break` on `seen == size` stays correct because it also compares `foreign_`. An interrupted conversion returns false with no exception set, as before, and leaves the partially filled output to be discarded.

Tests should cover several cases. A long flat list of ints with a pending signal should raise the handler's exception before finishing, and the same for a long tuple and a long dict. A multi-megabyte string should be interrupted mid-copy. A handler that deletes a dict key whose value is a long string must not crash. A handler that shrinks a list should truncate the result, and one that grows a dict should raise "dictionary changed size during iteration". The size-bound error must still appear for oversized input, and uninterrupted results must be unchanged, including duplicate keys from mappings.